The validator does not yet report several PDF/UA document-level problems: an optional content configuration dictionary in the OCProperties default or Configs array whose Name entry is missing or empty, an embedded file specification that lacks F or UF, and a page that uses a Reference XObject. The checks that cover these (7.10::1, 7.10::2, 7.11::1, 7.20::1) should fail with messages and context paths that point to the offending object. A PDF that is not encrypted must not trigger the encryption rule 7.16::1. Accessibility audits need these rules to be reliable.

The engine's tests already pin down how annotations are judged, and how message templates fill arguments with "null" for missing values. What they lack is a document that uses optional content, embedded files and reference XObjects. I want one small PDF that covers all three. Through the test PdfBuilder it holds a catalog with OCProperties whose default config D has no Name and whose Configs array has one named entry, an EmbeddedFiles name tree entry whose Filespec carries only F, and a page whose resources hold a form XObject with a Ref entry.

The test should state what each rule reports. For 7.10::1 I expect exactly one failure, with context "root/document[0]/OCProperties[0]/D[0]" and the message "Missing or empty Name entry of the optional content configuration dictionary". The Configs entry named "Druck" must not fail. 7.10::2 should report exactly one failure. I think that comes from the AS entry in D, but I still need to look at the rule to be sure. For 7.11::1 the message should contain "(F = a.txt, UF = null)". That depends on argument filling turning a missing UF into "null", which the message test already covers. For 7.20::1 the context should contain "pages[0]", so the reference XObject is tied to the page that uses it and not reported as a loose object. Last, 7.16::1 must be absent, because the file has no Encrypt dictionary.

The engine may need to change as well. The object model has to expose OCProperties with D and Configs indexed in the context path, the embedded file specs reached through the Names tree, and the XObjects in page resources with their Ref entry. Any of these may be missing or only partly built. I'll run the test to see which rules fail to fire, and fix the engine where they don't. I check exact strings only for the 7.10::1 message, so the other checks survive small wording changes.